Tests identify report tables by bare strings like "6" or "9", so a typo compiles silently and each test keeps its own hand-written list of tables. The tests should name tables through one typed identity. The "every printed table has a layout" check should run over the full table list rather than a private list that can drift.

Today the registration test loops over a literal list of "1" through "9" (with "5.1", without "7"), calls hasLayout with a QLatin1String for each, and then separately asserts that "7" has none. Nothing ties that list to the tables the program actually knows. If a table is added or renamed, the test quietly keeps checking the old set. The query-mode test has the same problem: it builds its own allTables from tableNames and appends "7" by hand. Since the table entry points now take a TableId, I want the tests to iterate the shared allTables() and print tableName(t) in failure messages.

I am folding the two checks into one expectation: hasLayout(t) equals t != TableId::Q7. That pins down both halves, that every other table has a layout and that Table 7 alone does not, over whatever set allTables() returns. Whether that set includes 5.1 and 7 still needs a look. The other tests that use strings (Job, Traced, print) move to TableId as well, with tableName used for output.